The test file that drives two programs against an in-process directory server defines its own fixture for that setup. The fixture starts the directory on loopback, points both programs at it with distinct serials, registers Bruno then Alice through the player-list window, and routes Bruno's proposal windows to a handler. Other tests need the same world, and copying it would let the copies drift apart as the directory server changes underneath. The fixture should live in one shared test-support place. This file should use that shared fixture, and its tests should behave exactly as they do today.

Right now this file declares a local `World` struct in its anonymous namespace. It owns a `directory::DirectoryServer` built from a `DirectoryConfig`: LocalHost, port 0, a contact and website, quiet logging and an empty log sink. It also owns a `ProgramPair` and references `a` and `b` into it. Its constructor sets every program's host, port, path, serial, profile code and sound flag. It has three helpers. `register_player` opens a `ServerDialog`, waits up to 10000 ms for `reply_complete`, then clicks cancel. `register_both` registers Bruno before Alice. `answer_with` wraps Bruno's `on_modal` so that each `AnswerDialog` is handed to a callback on a zero-length timer, guarded by a `QPointer`.

Nothing in that struct is specific to this file's tests. The directory server is also changing substantially, from per-socket objects to an epoll-based design, and its tests and a benchmark are being reworked alongside. An end-to-end world that other test files can build on belongs in the support directory next to `program_pair.h` and `briscola_players.h`. So I'll move it to a shared support header and reduce the local definition to `using World = DirectoryWorld;`. That way every existing use of `World`, `World::register_player`, `register_both` and `answer_with` in this file compiles unchanged. The alternative is to rename every use to the new name. That is more churn for no gain here, and the alias keeps the rest of this file identical.

The moved code has to keep the same behaviour and the same includes. The shared header probably takes `directory_server.h`, `ServerDialog`, `AnswerDialog`, `QPointer` and `QTimer` with it. This file then no longer needs `directory_server.h` directly. I still need to check whether `QPointer` or `QTimer` are used elsewhere in this file before touching other includes. The shared type also has to be reachable from the `qz::test` namespace this file already imports. The build file for the support sources probably needs the new header listed too.

No new test is required. The existing tests in this file are the check. They should pass unchanged, which pins down that the registration order still gives Alice a list with both players, and that proposal handling still reaches `AnswerDialog` through the deferred callback.